Listed entries whose names are ".", "..", or contain "/" or a NUL byte are kept today. A script that downloads every listed file under its listed name can then write outside its own folder. Such entries should be dropped from the directory list and counted.

Today AddLine hands each line to ParseListingLine and, if the line parses, stores it in m_Items and indexes it in m_ByName. It never looks at the name, so "../escape1.txt", "/etc/passwd", "sub/inner.txt", ".", ".." and a link whose target is "usr/lib" all end up in the list. I'll add a name check and call it in AddLine after parsing, not inside ParseListingLine. That keeps the parser a pure line-to-record function, and only the list can keep a count of what it refuses. The check rejects an empty name, ".", "..", any "/" and any NUL. I leave "\\" alone because it is an ordinary byte in Linux names and the second byte of many Shift_JIS characters. "..." and ".hidden" stay allowed.

The new m_Refused counter has to go to 0 in Clear and be copied in Assign. The header needs a Refused() accessor and a declaration for the check. Tests should cover each listing form, links, DOS names with backslashes, the Shift_JIS case, the running count, and the reset after Clear.